Opening a hostile photo in the media list can balloon the application's memory into gigabytes. A progressive JPEG whose header claims a huge size, or a PNG whose text chunks lie about their length or inflate enormously, gets past today's memory cap, because that cap ignores what the decoder itself allocates. Picture decoding should refuse such input and keep peak memory bounded. A real 50-megapixel camera photo must still show as a thumbnail.

Today `decode` passes the bytes to a `QImageReader` and reads the size from the header. It estimates cost as the output image plus the held image at 4 bytes per pixel, allowing for a JPEG's 1/2, 1/4 or 1/8 scaling, and checks that against `kMaxDecodeBytes` of 128 MiB or the toolkit's allocation limit. That estimate leaves out the decoder's own working memory. A progressive JPEG, or one with a scan per component, makes libjpeg hold the coefficients of the whole image at full size no matter how far it scales. A PNG's text chunks go through the reader's own handling. So a small file claiming 46000 x 46000 fits the estimate and then allocates gigabytes. I am moving decoding behind a separate `decodePicture` helper that counts those buffers from the header before any pixel is decoded. Now that the helper covers only what it can account for, `FromData` accepts only JPEG and PNG.

Because the coefficients are counted now, 128 MiB would reject a real 50-megapixel progressive photo. At 4:2:2 or 4:2:0 its decoder keeps about 190 MiB or 145 MiB of coefficients. I am raising the limit to 200 MiB and documenting why. A progressive 4:4:4 photo of that size needs about 286 MiB and is refused. A baseline JPEG claiming 46000 x 46000 still decodes at 1/8 into about 126 MiB and shows grey. The tests should run one process per case and bound peak resident memory. They should cover the claimed-size JPEGs in each coding, a PNG whose text chunk lies about its length, zTXt and iTXt bombs, and the 50-megapixel photos in each sampling.